The command and mode handling in the drawing child window is written with bare numbers: 175, 176, 177, 178, 179, 226, 285, 286, 11, 173 and 207. Nobody can tell what they mean without looking them up. The same numbers are repeated across the window's mouse-down, mouse-up and mouse-move handlers, so if one copy changes, the others can silently fall out of step. These sites should read as named commands and action states, with the same values they have today. The point is to make the code readable and to keep the handlers consistent, without changing any behaviour.

In drag_mode_cmd the switch is on raw command ids. The drag-point case takes 175 and 285 and folds both to 175. The move-name case takes 176 and 286 and folds both to 176. After that come translate (177), rotate (178), resize (179) and mirror (226). cons_mode_cmd sets action_state to 11 and checks pending_command against 173 for the all-names toggle. after_event compares action_state with 207 to release stepping_lock_. The mouse handlers in the other files test the same values: 175, 176, 177 and 179 in release and move, 226 for mirror, and 11 through 18 for picks. Those files are moving to the named constants in model/object_types.h and the animator header. This file has to follow, so that one name means one value everywhere.

I plan to include model/object_types.h here and use the cmd:: and astate:: names from it rather than add file-local constexprs. The other handlers are deleting their local copies, such as kSegmentCommand and kMaxDrivers, because duplicated definitions are what cause drift. One detail is that action_state and pending_command share a value space. After_event compares action_state against cmd::kStepByStep, so I'll keep that as a command name, not invent a parallel state. The same goes for drag-point and move-name, which are stored in action_state as their command ids. The toolbox twins, kToolDragPoint and kToolMoveName, must still collapse onto the main ids, because the release and move handlers only test the main ids. Rotate uses 178 as a command while the release handler's rotating state is a separate negative value. I need to keep those apart and not assume they are the same.

Each named constant must keep the exact number it replaces: 175, 285, 176, 286, 177, 178, 179, 226, 11, 173 and 207. I should confirm this against object_types.h. A test should check that drag_mode_cmd(285) and drag_mode_cmd(286) leave action_state and pending_command at the main drag-point and move-name ids. It should also check that cons_mode_cmd puts action_state at the first-pick value. The all-names command should still flip new_points_show_names, and stepping_lock_ should clear only when action_state is not step-by-step.